The codec test files do not follow the project's clang-format style. Calls to codec_testing::RunCodec are wrapped much shorter than the configured column limit. Calls to codec_testing::ExpectFailure that take a lambda are laid out by hand. The trailing comments in the aligned row tables have drifted out of alignment. Running the formatter over these files therefore produces a large diff every time, and real changes get buried in it. I want the test sources laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the LZMA codec tests, the RunCodec call in ModeBitsChooseTheHeaderParts is split across three lines, which is narrower than the column limit allows. That limit is probably around 110 characters, judging by how far the wrapped lines in the neighbouring test files reach. The ExpectFailure call in AHeaderThatDoesNotFitIsAWriteFailure sits on one line. The formatter instead breaks it after the opening parenthesis because its argument list contains a lambda. The Row table in DecoderDictionaryIsBoundedWhateverTheHeaderClaims has trailing comments aligned to a column that the `std::uint64_t{1} << 40` row now overruns, so the other comments sit short of it. None of this affects behaviour. It is just what the formatter would rewrite.

I am re-running the formatter rather than hand-tuning these spots. The other codec test files (the base codec, BZip2, PPMd and Deflate tests) show the same drift, and they need the same pass so the whole suite settles at once. Fixing only the LZMA file would leave the next formatter run still noisy. I accept the formatter's output even where it reads a little worse. Examples are the PPMd case tables, where several rows get packed onto one line, and INSTANTIATE_TEST_SUITE_P, which gets re-indented under its opening parenthesis. Adding format-off guards around those spots would be an option, but it is not part of this pass.

Nothing semantic changes. Arguments, their order, expected values, error codes and message strings such as "Fehler beim Speichern" all stay identical. The check is that the suite compiles and passes exactly as before, and that a second formatter run produces no changes.